The parameter-file reader collects its warnings in an internal warnings type of its own, while callers of the public model API hand in the public warnings object. These are two separate types describing the same thing, which is awkward at the boundary. The reader's warnings should land directly in the object the caller passes, as the same type. Every message must keep its exact wording and its "FILE, line N: what" form, since users and tests read them. The reader's entry point for an already open file also needs a clearer name that says it reads records.

Today the reader's internal header defines its own `Warnings` struct. It holds a list of sentences, has an `add` method, and has two helpers: `at`, which uses the record read last from a `RecordFile`, and `atLine`, which takes an explicit line. Both produce "FILE, line N: what". `READPAR` and `readParameters` take a `Warnings*`. When it is null they write into a local discarded object. `checkFlags`, `checkSweep`, the `replaced` lambda, the frequency check, the optimise-without-load check and the spin check all call `w.at` or `w.atLine`. So the public `Model::read` hands the reader a warnings pointer whose type belongs to the reader and not to the API.

I want a single warnings type. I will make `pf::Warnings` an alias of `powderfit::Warnings` from the public errors header, so a caller's object goes straight through `Model::read` into the reader with no copying or translation. I could keep the old struct and copy its list into the public object after each read. That is a second source of truth, though, and any other reader that grows warnings would need the same glue. The alias removes the need.

The catch is the locating helpers. `at` and `atLine` depend on `RecordFile`, a text-I/O type that has no place in the public error header. So they cannot stay as members of the public type. I will turn them into free inline functions, `warnAt` and `warnAtLine`, in the reader-side header, built only on `add`. `warnAt` keeps forwarding to `warnAtLine` with `in.line()`, so the text stays identical: the file name, ", line ", the number, ": ", then the message. The public type has to provide `add` and be default-constructible, because the discarded fallback in the reader still constructs one. Every call site in this file changes from `w.at(in, ...)` to `warnAt(w, in, ...)`, and `checkSweep`'s explicit `sweepLine` call becomes `warnAtLine`. The axis comparison elsewhere that reports a point's own line needs the same treatment.

While I am here I am renaming `readParameters` to `readParameterRecords`. The function reads parameter records from a file that is already open. It is the seam the fuzz target and the tests use, while `READPAR` opens `PARFILE` itself. A more specific name keeps it distinct from the public reading calls on `Model`. The declaration in the reader header, `READPAR`'s body, `Model::read` and the fuzz target all need the new name. Any test that calls it directly probably needs a look too.

The edge cases are few but worth keeping straight. A null `warnings` still means the messages go to the discarded local and the stored values do not change. The header comment promises that the values are the same either way, and nothing here touches value handling. `warnAt` must still use the line of the record read last, not a line cached earlier. That matters for the optimise-flag warning, which quotes `loadLine` inside its text but is itself located at the current record. The frequency warning likewise stays on the current record, the same line that `sweepLine` holds for `checkSweep`.

A test should read a parameter file that triggers each warning: a fit flag outside 0 and 1, an out-of-range setting that gets replaced, optimise 1 without load 1, a frequency of 1000 or more, a spin that is not a multiple of 1/2, and a sweep that misses every line. It should compare the public warnings' sentences exactly, file name and line number included. Another case should read the same file with no warnings object and confirm the model's stored values match. The fuzz target should still build and run against the renamed entry point.